The soak test's check of each day's prayer alerts is heavier than it needs to be. The shared helper splits every data-file row into fields, and the test then builds a per-day map of names to times. When a day goes wrong, the failure is a map diff rather than a line that can be read against the data file. The tray menu test has a similar problem: it keeps its long caption list inline.

Expected values should live in data files and be compared as whole lines. A mismatch should then read like the file itself.

Today `DataRows` reads a file under tests/ and skips empty and '#' lines. It turns commas into blanks and splits each row into fields. The soak test takes fields 1 to 5 of each January row as the Shubuh, Dzhuhur, Ashar, Maghrib and Isya times and builds a map from them. It compares that against `byDay[d]`, or expects no entry at all for jumped-over days. The splitting only exists to feed that map.

I'll have the helper return plain lines. For each day the test will join the recorded times in fixed prayer order with commas and compare the result to the January line. A skipped day should produce an empty string. That collapses the skipped and normal branches into one `EXPECT_EQ`, and a failure prints the exact line.

The comparison is literal, so every CSV line must hold exactly the five times, comma-separated with no spaces. The leading field that `t[0]` used to skip is no longer skipped. The January data file probably needs reshaping, and I need to check it. A missing prayer shortens the joined string, which still fails visibly. Indexing `byDay[d]` inserts empty maps for skipped days, but the size check on `byDay` runs before the loop, so that is harmless.

The same helper lets the tray menu test compare `lastMenu` against a caption file. That file's line order has to match the menu exactly. Nothing else used the row splitting, so the includes for `<iterator>` and `<sstream>` can go.